When a receiver is plugged in after the program has started, or unplugged and plugged in again, it is not reliably taken up and made to answer on the hidraw controller. A receiver that is replugged should be attached each time and should acknowledge commands each time, the same as one that is present at start. Without that, users have to restart the program after every replug.

Today HidrawController::AddDevice emits DeviceArrived for each collection of a new node directly, while it is still inside the udev monitor's handler. A listener such as the receiver link opens the node at once and may run an event loop of its own, for example to wait for a handshake or a send. That re-enters while the monitor handler is still on the stack, so an arrival after the start can fail to attach or fail to answer. The existing comment already assumes devices only come and go inside the controller's own handlers, and a nested event loop breaks that assumption. I will queue the announcement onto the event loop instead and key it by the node's serial. When the queued call runs, it looks the node up again, because the node may have been removed in the meantime. It then collects that node's devices and checks each one is still listed before emitting, since a listener may remove devices while the others are still being announced.

The socket controller's tests are being adjusted along the same lines, because there too arrivals are reported from the event loop. For the hidraw controller, a test should start the device link with no receiver, then fire an add uevent twice, each followed later by a remove. On each round it should check that Attached counts up, that a send comes back Acknowledged, and that ReceiverPresent goes false after the remove.